The quotation browser tests don't probe the end of the date period closely enough. Company 1 has no pending quotations dated just before and just after the three-days-ago end date used in the period check, so a one-day slip at that edge could go unnoticed. Add two more pending quotations for company 1, dated two and four days ago. They should show up everywhere pending rows are expected. The narrowed period should keep only the older one. The Pendente default view, the all-status view and the period filter need to stay consistent with this larger fixture.

The test file's header comment documents the fixture. Company 1 has processes 101 to 113 plus 117, with their statuses and ages. 113 is D-22 and 117 is D-75, both Baixadas. Company 2 has 114 to 116. Four of the company 1 rows are Pendente: 101 to 104. In periodAndCompany, checking every status with the default 30-day window gives twelve processes. After the period is moved to D-60 through D-3 and B_Localiza is clicked, 103 drops out and 112 comes in. So the only thing near the end boundary today is 103, on one side of it. Nothing sits right next to D-3 to show whether that end is applied inclusively and at day granularity.

I want two more Pendente rows for company 1: 118 at D-2 and 119 at D-4. The end date of D-3 falls between them. D-2 is just after the end and must be excluded. D-4 is just before it and must be included. This pins the boundary from both sides without relying on a row landing exactly on D-3. I'm adding new fixture rows instead of changing the dates of 101 to 104, because those rows feed the status-box expectations and the existing period result. Changing them would shift expectations I want to keep as they are.

The seeding of these rows probably lives in the test's setup or a helper; it still needs a look, and 118 and 119 have to be inserted there with company 1, Pendente, and the right day offsets. I'll also extend the header comment so the fixture description stays truthful.

Several expectations then change. In statusBoxes_data, the Pendente row becomes 101, 102, 103, 104, 118, 119, with six "Pendente" labels, since the situacoes column lists one label per row. In statusBoxes, the start-up assertion (only ckbPendente checked) expects the same six processes. In periodAndCompany, the all-status list gains 118 and 119 at the end, because the list is ordered by process number. Both new rows fall inside the default 30-day window. Before the reload the size check goes from 12 to 14, since a changed date takes effect only on B_Localiza. After the reload the list gains only 119.

Other status rows don't change, since both new rows are Pendente. I expect the company-switch expectations not to move either, because both new rows belong to company 1. That is worth confirming against the seeding once it is in place. The test should pin three things: 118 appears in the default window and disappears after the period is narrowed, 119 survives the narrowing, and the ordering stays by process number.